When the player opens the log from the launcher page, Notepad shows a temporary copy of it. That log holds two encodings side by side. The launcher's own lines are UTF-8. System error texts and paths, such as a Cyrillic game folder, are in the ANSI code page. Notepad picks one encoding for the whole file, so one of the two kinds of line comes out garbled. The copy the player sees should read correctly throughout, in a single encoding that Notepad recognises, so the player can read Russian paths and errors.

Right now the copy for the viewer is made byte for byte. The shared-read copy function reads up to the size limit from the live log and writes exactly those bytes to the temp file, so the mixed encodings reach Notepad unchanged. I want the copy converted instead. Each stretch that really is valid UTF-8 stays as it is, and anything else is read as the code page and re-encoded. The result gets a UTF-8 byte-order mark in front, because Notepad only takes a file as UTF-8 when it sees that mark. Converting the whole log once from ANSI would mangle the launcher's own UTF-8 lines, and logging everything in one encoding would not fix logs that already exist. Converting the copy is the smaller fix.

The converter belongs in the text conversion code and needs its own tests for the tricky sequences. Those are a truncated multibyte sequence, a lead byte at a line end, overlong forms, encoded surrogates, and code points past U+10FFFF. Each of these should fall back to code-page letters byte by byte. The copy also has to be written from the converted length and not from the number of bytes read, since the two now differ.

In the page-session test I want to pin down three things. The temp copy starts with EF BB BF. It still contains "page: copied 33 characters". It also contains the "opened the game folder" line with the Cyrillic game folder in UTF-8, and I'll print the copy on failure. I'm also marking the EnumWindows lambdas CALLBACK so their calling convention matches what the API expects.